The native format benchmark runs every case through LV2, CLAP and VST 3 on a thread whose floating-point control word is left as the benchmark finds it. A DAW's audio thread normally flushes denormals, so a plugin call there probably has no mode to switch. On a thread that does not flush, each call switches the mode and back. The two costs are mixed together today, and the 64-frame figures may not match what a DAW sees. The benchmark should report the formats both ways. Its header comment should also name VST 3, which it already measures.

Right now, main loads the LV2, CLAP and VST 3 libraries. For a number of repetitions it walks the cases, sets each plugin's values and builds the control vector. It then runs each format at 1024 and at kSmallBlock frames against the floor, pushing the ratios into six vectors of per-case samples. The tables print medians of those samples. Nothing sets the thread's float environment first, so every call runs under the default control word. The header comment still mentions only LV2 and CLAP, although the loop already covers VST 3 through Vst3Run.

The reason to care is how a call probably behaves on a thread that does not flush: it switches the denormal mode on entry and back on exit. At 64-frame blocks that happens sixteen times as often per sample as at 1024. So the 64/1024 ratio and the format-against-LV2 columns partly measure mode switching, which a DAW thread never pays. I want the main table to reflect the DAW case. I also want a separate view of what a host that leaves the control word alone pays.

I'll wrap the existing repetition loop in a lambda, measure, that takes whether the host flushes and returns a struct holding the six vectors. Inside it I'll hold a std::optional<FlushDenormalsScope> and emplace it only when flushing is wanted. That keeps the RAII scope alive across every repetition and case, and lets it restore the control word when the lambda returns. I could copy the loop body for the second condition instead, but two copies of this fairly long body would drift apart. I could also toggle the control word around each run, but then the setup and teardown of the runs would sit in a different mode from the processing. A structured binding onto the struct's members lets the body keep its current names, at1024, clap64 and so on, unchanged. I'll call measure(true) first and measure(false) second, so the second run starts with the control word already restored by the first scope's destructor.

There are a few details. The early return 1 when Lv2Descriptor yields null can't stay inside a lambda that returns FormatRatios, so it becomes std::exit(1), which still ends the benchmark with failure. The outer results are named daw and plain. The loop body already has its own local vector called plain for the VST 3 values, but that is declared inside the lambda. The outer plain is declared after the lambda, so the two don't collide. I'll bind the familiar names to daw after measuring, so the existing printing code prints the flushing results unchanged, and add a line above it saying which condition it is.

For the non-flushing run, I'll add a short table at 64 frames only: LV2, CLAP and VST 3 against the floor, plus CLAP/LV2 and VST3/LV2. Per-call overhead shows most at the small block, and repeating all columns would bury the point. The measure call still gathers the 1024 samples for that case, which costs run time but keeps one code path. I'll include <optional> and framework/float_environment.h, and update the header comment to mention VST 3 and the two thread conditions.

Since this is a benchmark, the checks I'd want are mainly about the float environment itself. Inside the flushing measurement, flush-to-zero should really be set on this thread. After it returns, the mode should be back to what it was, so the plain run truly doesn't flush. Beyond that, the plain table's 64-frame ratios should come out no better than the flushing ones, and the flushing 64/1024 ratios should shrink relative to today's if mode switching was what inflated them.